When a job is printed, nothing keeps a picture of what was sent. An administrator cannot check afterwards what a page looked like without reprinting it. We want the printer application to keep a preview of each job's first page, drawn from the bytes that actually go to the printer. This should cover both the raster path and raw files sent straight through. It should be on by default and turned off with the documented system option `job-previews=off`. A preview must never cause a job to fail or change what the printer receives.

Today the raster path opens a kzp job with a sink built by `kzp_sink_callback(writeToDevice, device)`. The callback's context is the bare `pappl_device_t*`, so the only thing it can do with the bytes is hand them to `papplDeviceWrite` and return 0 or -1. `printRawFile` reads the spool file in 64 KiB chunks and writes each chunk to the device, with nothing else watching the stream. To draw a preview from what the printer really gets, I need a hook on exactly those two write paths.

I'm changing the callback context from the device to the `RasterJob` itself. `RasterJob` gains the device pointer and an owned `JobPreview`. `writeToDevice` then writes to `r->device` first and feeds the preview only after a full write succeeds, so a short write still returns -1 and the preview never sees bytes the printer didn't get. I want the preview to decode the printer's own byte stream rather than the PWG raster rows. That way it shows the output after whatever the library did to it, such as dithering or compression. For raster jobs `JobPreview::start` gets `&r->settings.format` so it knows how to read the stream. Raw jobs pass `nullptr` because their format is unknown to us. The preview has to be created before `kzp_job_open`, because the open may already emit bytes through the sink. The `r.get()` pointer stays valid as long as the `RasterJob` lives, and that must outlast `kzp_job_close`.

`start` may return null when previews are off or unavailable, so every use is guarded. `finish` runs after `kzp_job_close` in `rasterEndJob`, whether the job succeeded or not. In `printRawFile` it runs after the loop even on a failed read or write. It probably has to cope with a truncated stream. Failures inside the preview must not change `ok`.

Elsewhere, system setup has to parse `job-previews`, document it in the usage text, call `startJobPreviews` with the spool directory, and register `addPreviewPages` as the printer-creation callback. Tests should pin down several things. The device gets byte-identical output with previews on and off. A failed device write leaves the preview without those bytes. `job-previews=off` leaves no preview behind. A raw job and a raster job each produce or skip a preview without affecting the job's result.